A grid input built from a caller's byte source currently decides whether to gunzip by looking at the shown name, so a source named "x.gz" whose bytes are already inflated gets treated as gzip and fails. Gzip should be told by the magic alone for caller sources. Fault-placing logic in the census should also be simpler to maintain.

Today the TGridInput constructor that takes a caller's TByteSource passes EndsWithGzipSuffix(shownName) to Open. The shown name is only a label for messages, and a caller may hand over bytes that it has already inflated under a name ending in ".gz". In that case the name forces gzip decoding of plain text. The magic check already exists for files, so I pass false for the by-name flag here and let the magic decide. That keeps the file path unchanged, since gzipByName still matters for real files. I also fix the header comment so it stops promising name-based detection for caller sources.

While I'm in here I pull the fault-placement code out of TInputCensus. There are two cases. In the regular-file path the fault line is computed from the descriptor using LastTextLineBefore or LineAt, so I move that into a TLineEnds::PlaceFault that takes the descriptor. In the text-scanner path the offset is taken from the text, and the line is taken from the held first-cell line, or from LineOfEnd for an UnexpectedEnd, or otherwise from LineOfNext. That becomes TGridInput::PlaceFault with a heldLine argument, where 0 means there is none. I add one extra rule: a fault whose reader has already set a line keeps that line, so the function returns early when fault.line is nonzero, but only after it sets the offset.

Tests should check three things. A ".gz"-named caller source holding plain text reads correctly. A source that really is gzip still inflates. Fault lines in non-strict mode come out the same as before for an early end and for other faults.